Updating a record that no longer exists still reports success. This happens for a user that has been deleted, or an id that matches no client, room or service. Callers therefore believe the save happened when nothing was written. Such an update should be refused, and the caller should be able to tell that the record is gone.

Today UpdateUser returns true even for a deleted user whose IsActive is set back to true. The row stays gone, and GetUserById and LoginUser return id 0. UpdateClient, UpdateRoom and UpdateService behave the same for an id that matches nothing. The update probably touches zero rows, and that is never treated as a failure. I want these calls to return false and to record the reason through LastWriteFailure() as TWriteFailure::TReason::RecordGone. A reason lets a caller tell a vanished record from a database error, which a plain false would not.

In this test I keep the existing checks that the deleted user stays unreachable both by id and by login. The refusal must not resurrect the row. The client, room and service tests need the same treatment. Forms that save through these calls probably have to be looked at too. They should stay open and show a message instead of closing as if the save worked.